The record book tests check the rows of the list but not its column headings. The German labels could change or go missing, and no test would notice. The rows check should also cover the header line and compare it with the expected titles "Beginn | Akku | Dauer | mAh | Wh | Ende". That way the whole visible table is fixed in place under the German locale, not only the data beneath it.

Today rowTexts walks the model of book.list from row 0 to rowCount() - 1. For each row it joins the display text of every column with " | ". The rows() test then compares that list against the expected strings, newest record first. The horizontal header is never read, so its titles are not tested. A mistake in their text or their order would not make the test fail.

The simplest fix is to treat the header as row -1 inside the same loop. I can start the row counter at -1, and when r is negative, read model->headerData(c, Qt::Horizontal) instead of model->index(r, c).data(). Both give a QVariant, so one toString() call handles either case, and the header is joined with the same separator as the data rows. I prefer this to a separate helper or a second QCOMPARE because rows() then shows the whole table as one list, in the order a user reads it. A comment above rowTexts, and the one on rows(), should say that the header comes first.

The expected list in rows() needs a new first entry, "Beginn | Akku | Dauer | mAh | Wh | Ende", with the data rows unchanged after it. The locale is set to German in initTestCase, so the titles are checked in German. If the model's headerData returns nothing for a column, the test will show an empty cell at that position, which is the kind of fault this check should catch. Any other test that calls rowTexts and indexes into the result probably needs its index shifted by one, and I should look for such callers.